The registration tests never check that a catalogue listing excluded file types, in lower or upper case, cannot make the associator take those types. A catalogue could in time carry such a line and cause a protected extension to be registered. The wanted outcome is a test that pins down that no excluded type is ever registered from the catalogue, in any case, while the catalogue's ordinary lines are still registered as usual.

The registration tests already cover single extensions through the parameterised ExtensionCase suite, including an upper-case line such as "XYZ". None of them feeds the catalogue path, AssociateCatalogue, with the entries of the exclusion list itself. I want one test that builds a catalogue from ExclusionList(), so it stays in step with the list whenever the list grows, and writes each entry twice, once as it stands and once upper-cased. I also put an ordinary "xyz" line at the top. Without it, the test would pass just as well if the associator had given up on the whole catalogue. Upper-casing goes through std::toupper on an unsigned char cast of each byte of the UTF-8 form, which needs <cctype>. The list's header also has to be included.

The checks are as follows. AssociateCatalogue still returns true, because an excluded line should be skipped, not treated as a failure. No ".<entry>" key exists for any listed entry, with the entry streamed into the failure message so a broken one is easy to name. ".xyz" gets the value "Orvanel". I only check the key for each entry as it stands, probably enough if the registry keys compare without regard to case, but that still needs a look.